Large self-crossing operands now go to a route that skips Clipper's strictly simple pass and instead cuts result rings where they touch themselves. The differential test file does not cover that route. Its routed-engine test also demands contour-for-contour agreement with the Clipper reference, and the new route may cut contours differently from the reference even when it covers the same ground. I want the differential tests to hold every route to the same net area as the reference. Overlay results should keep the exact contour comparison. Large tangled operands should exercise the new route directly, so a regression in it gets caught.

Today the differential test compares whatever clipEvenOdd returns against clipWithClipper using expectSame. For intersection, union and difference that means equal signatures: the same contours, hole flags and areas. Only for kXor does it fall back to comparing netArea, because there the reference and the overlay pinch differently. expectContract is checked first in every case. That worked while clipEvenOdd only chose between the overlay and the reference. Now large operands that are not sets of disjoint simple rings go to clipWithSplitting, and that route leaves rings cut where they touch themselves. The header says it cuts result rings at self-touches rather than running the strictly simple pass. The reference does not cut them that way. It can leave a ring touching itself where one of its vertices lies on one of its own edges, and it can split a hole in two where an island touches it twice. Contour-by-contour equality is therefore the wrong test for a routed result.

I will pull the area check out into expectSameArea, which runs expectContract and then compares net areas within the tolerance. expectSame keeps its current behaviour and calls the new helper for kXor. For the other ops it calls expectContract itself before comparing signatures. That keeps OverlayRouteAgreesWithReferenceWheneverItAccepts as strict as before. RoutedEngineAgreesWithReference switches to expectSameArea, because it cannot know which route a case took. The stricter per-route checks live in each route's own test. The comment at the top of the file needs rewording to match.

The splitting route needs a test of its own that reaches it. I will call clipWithSplitting directly instead of relying on clipEvenOdd routing there. That makes the test independent of kOverlayMinVertices, and a refusal becomes a failure I can see: the test asserts it returns true. Each case builds three rings with randomTangle: two for the subject and one for the clip, each with between 40 and 80 vertices and a parameter of 20. These are tangles, not disjoint simple rings, so the overlay would refuse them. The smallest total of 120 is still below 128. That does not matter, because the call is direct. Every other case rounds the rings to an integer grid. Rounding forces degenerate contacts: rings passing through each other's vertices and running along each other's edges. Those are exactly the contacts where a self-touch cutter is likely to go wrong. The tolerance scales kAreaTol by the total operand area, as the other tests probably do. I will use 16 cases with a fixed seed so runs stay reproducible and cheap.

Edge cases to watch: clipWithSplitting may return false when its cut runs over the work budget. At these sizes I expect it to succeed, and if it does not, the assertion will flag the budget as too tight. The tests also rely on the helpers randomTangle, rounded, ringsArea and kOps already existing in this file. They need a check, and rounded may need adding.

The test pins down that the splitting route never refuses these operands and meets the result contract. It also pins down that for every op the net area matches the reference. It deliberately does not assert on contour count or splitting.